The command-line tool prints design names and other text taken from files straight to the terminal. A name holding a newline, tab, escape sequence or other control character can break a line in two, fake extra output, or change the terminal's colours. Such text should show with its control characters escaped, while ordinary accented letters and emoji pass through unchanged. Columns padded to a width also go wrong when names hold wide CJK characters, fullwidth letters, emoji outside the BMP or combining accents. They should line up as a terminal shows them and never cut a character in half.

Today the command-line code writes file-derived text, such as design labels and problem messages, through a plain UTF-8 write. Nothing stands between a stored name and the terminal. Width handling probably counts QString code units, which is wrong in several ways. A surrogate pair counts as two but an emoji takes two columns while a mathematical bold letter takes one. A combining accent counts as one but takes none. CJK and fullwidth letters count one but take two.

I want a small shared helper, CommandLineText, for both the unit tests and the command code. escaped() should turn newline, tab and carriage return into \n, \t and \r. Other C0 controls, DEL and C1 controls such as U+009B become \xNN, and everything printable is left alone. columns() counts terminal cells per code point: zero for combining marks, two for East Asian wide and fullwidth characters and for emoji, one otherwise. fitted() pads with spaces to a target width or cuts at the last whole character that fits. When a wide character would straddle the limit, it stops before it and pads, so "戦車戦車" fitted to 5 gives "戦車 " and "A🚀🚀" fitted to 4 gives "A🚀 ". I prefer this to QFontMetrics or a locale's wcwidth. The output must not depend on a GUI font or the user's locale, and the tests must be deterministic.

The command code then routes problem() and labels through escaped(), and problem lines gain a "kestrum: " prefix. The run test should expect that prefix too. The unit tests should pin down several things. The mixed control-character string must escape exactly, and "Über 🚀" must be left untouched. Each width case needs its column count. Padding by three must reach exactly columns plus three and keep the original text as a prefix. The cut cases must never split a surrogate pair or a wide glyph, and plain ASCII like "Hunter" at 3 must truncate to "Hun".